The module and stream code each carry their own copy of the same handle check. That check rejects calls before initialization and rejects a handle the engine doesn't know about. Keeping two copies in step invites drift. The check should live in one place, so every object kind validates handles the same way with the same errors.

Today `checked` in the module file does its own validation, and the stream file has a near-identical copy. Each one first reports FMOD_ERR_UNINITIALIZED if `g_fm.initialized` is false. It then reports FMOD_ERR_INVALID_PARAM for a null pointer or one missing from its list, walking `next` links through an `isModule`/`isStream` helper. The two differ only in the element type and the list head. I'll write one template over T in the shared engine header that takes the list head and the object. Folding the null test into the loop condition keeps null falling through to INVALID_PARAM.

Each per-kind `checked` stays as a thin wrapper, so callers don't change. The wrapper's contract stays as it was: it runs under the lock, and on failure it returns null with the error set. A virtual base class would be heavier than a template. Tests should cover three cases: uninitialized gives UNINITIALIZED, null gives INVALID_PARAM, and a freed handle gives INVALID_PARAM. They should run for both modules and streams.